Partial pricing currently picks the entering variable in each section purely by the largest reduced cost. Full Devex cuts iterations sharply, but it prices every column, so on wide linear problems each iteration costs much more. I want a partial Devex rule: keep pricing section by section, but choose within the priced sections by Devex reference weights. Section stopping and the optimality report should behave as they do now. The goal is to get Devex's lower iteration counts on problems where a full pricing pass is too expensive.

Today `m5pric` walks the sections from `S.kp`. For each one it computes the reduced costs with `m2rcn` and the slack prices, and keeps the candidate with the largest score `d` in `dbest`/`jbest`. It stops once a section yields candidates (`nfound > 0`). The Devex machinery elsewhere keeps a weight vector in `ctx.part.devex` and a pending pivot row from `devex_pivot`. That update is applied during a full scan in `devex_price`, so it cannot be reused for a single section.

I add a mode, taken from `S.dvx.sections`, in which every section gets its weights brought up to date before it is priced. `devex_section_weights` receives the section's column range j1..j2 and slack range i1..i2. After the loop, `devex_section_done` drops the pending row. Sections that were not priced simply miss that update, which is the approximation partial Devex accepts. Choosing by `d*d/|w(j)|` only among `d > tol` matches the full Devex score. I still track `dbest` as the largest `d`, so `tol`, `nfound`, `between` and the `dbest > tol` fallback keep their current meaning and sections stop where they do now. The alternative, calling `devex_price`, would bring back the full pass I am trying to avoid.

One edge case needs care. In this mode `nfound` can be positive while no score exceeds `tol`, so `jbest` stays 0, and `S.jq` must then not take `jbest`. Guarding with `jbest > 0` sends that case on to the later branches. Ties go to the first variable scanned because the comparison is strict. The listing must name the new rule, and the defaults must keep it when it is asked for. Tests should pin the listing line and check that a solve under this rule still ends with inform 0.